Containers that come out of the byte decoder are not shaped like the ones the rest of the library builds. The other code now places cells and entries in a different kind of shared storage and keeps per-container bookkeeping: where the list ends and how many elements it holds. Decoded arrays and hashes carry none of this, so later appends, counts and frees on a decoded tree cannot rely on it. I want a decoded tree to be indistinguishable from one built through the normal API, with correct counts and tails, including after repeated hash keys are merged.

Right now the decoder gets its storage from a `RunBuilder` in runs.h. For each array element it takes a chunk sized by `slot_size(kCellElementOffset, size)`, casts the chunk to a `serialize_array_cell`, finds the element with `slot_element`, and sets `cell->value` and `cell->next` by hand. Hash entries work the same way through `entry_element_offset`, `init_entry` and `slot_element`. The root and any replacement value for a repeated key come from `alloc_block`. Containers are sized as `node_size(0)`. When a container closes, only repeated keys are merged and the empty head is fixed up. The tail pointer and element count tracked in `DecodeFrame` are thrown away.

The cause is that the storage and list machinery has moved on. Cells and entries now belong to slabs (links.h), and they have to know which slab they sit in so they can be freed properly. Containers also carry list state (lists.h) that the append and count paths expect to find. A decoded container has no such state, so code that trusts it would misbehave. I will switch the decoder to `SlabBuilder`. I will create cells and entries with `init_slab_cell` and `init_slab_entry`, passing `slabs_.slab()` so each link records its owner, and size them with `cell_slot_size` and `entry_slot_size`. Containers will be sized as `kContainerSize`. The root and replacement values will come from `sv_malloc`.

For the list state, I could walk every container once decoding is done. The frame already holds the tail and a count, though, so writing the state at close costs nothing. There is a catch: the array path never increments `f.entries`, because only the hash path used it as an index for `HashKeys`. So I will count array elements as they are appended. In `open` I will clear the state as soon as the container begins, so a half-built container never carries stale values if decoding fails.

Repeated keys are the awkward case. When `merge_at_close` is set, `merge_repeated_keys` relinks the entries. The frame's tail and count then no longer describe the list. Rather than work them out again, I will leave the state cleared in that case and let it be counted the first time it is used. For an empty container there is no tail, so I will point the state at `node->data`. That is the head `give_empty_head` has just set up.

Replacing a repeated key's value currently calls `release_tree(found->value)`. The comment already notes that the earlier value may live inside the entry's own slot. With slab entries that placement matters even more, so the release should go through the entry, as `release_value(found)`, which can tell an in-slot value from a separately allocated one. The header comment and the `input_room` comment need to say slabs instead of runs, and `input_room` will use `kSlabBytes`.

Tests should decode arrays and hashes, then append to them through the normal API, and check that the order and the count are right. They should cover empty containers and nested containers. They should decode a hash with repeated keys, check that the first position is kept, the last value wins and the count is right once the state is recomputed. Freeing a decoded tree, and a decode that fails partway through because of a truncated length, should leave nothing leaked and must still return null.